Failure lines that go through the repeat limit in the GVCP channel name the wrong place. Timeouts and rejected READREG/WRITEREG acknowledges are logged at the file and line of the shared repeat-limit helper, not where the channel found the problem. Anyone reading a field log then sees every such failure pointing at the same helper line and cannot tell which check fired. These lines should carry the channel's own file, device_gige_gvcp.cpp, and its line, at both the debug and error levels. The tests should also read request ids on their own instead of borrowing the channel's codec.

Today the GVCP channel sends some failure lines through a repeat-limit helper, which decides whether a line is written and at which level. One example is " recv rsp msg timeout.." when resend is on; another is "get_reg recv READREG_ACK failed, reg_addr:" when an acknowledge has the wrong code. The logging call that writes the line sits inside the helper. So the location the logger stamps, the "[level...] file line" prefix, is probably the helper's own source position. Every repeat-limited line therefore points at the helper's file, however many different channel checks produced it.

The fix I want is for the call site's position to travel into the helper, so the line is stamped with where the channel found the failure. The likely way is a macro at the call sites that captures the file and line there, plus a helper that writes with that position instead of its own. I could instead add the location to the message text, but then the prefix still names the helper and the line carries two places. The capture has to happen at the call, not in the helper.

The GVCP test needs to pin this down in a form that does not depend on the message wording alone. With resend on and the peer dropping everything, a get_reg with a 400 ms timeout fails. I then look for the " recv rsp msg timeout.." line at level D and at level E, and match each against a pattern: a bracketed prefix starting with D or E, then "device_gige_gvcp.cpp", a line number and the rest. With resend off and a peer that answers every read with code 0x0083 instead of the read acknowledge, the D-level READREG_ACK failure line must match the same pattern. Nothing logged in that window may mention the helper's file, repeat_log.cpp. The memory code gets the same treatment in its own suite, where the line must name device_gige_memory.cpp.

The repeat limit itself is the awkward part. The helper counts failures across calls, so a failure left over from an earlier test in the same process could suppress the line I am looking for. I start with a passing get_reg against a serving peer, mark the log, and only then provoke the failures. At the end I serve again and check that a read succeeds, so later tests do not inherit a count. I look for a specific level character at position 1 of each captured line, so the D and E copies are checked separately rather than either one satisfying both.

I also want to stop the tests from using gvcp::RequestId from the channel's own codec. If the codec read the id from the wrong offset, tests that build acknowledges with the same function would agree with it and pass. The shared test utilities are getting their own big-endian field code and a request-id reader at offset 6 of the command header. So every use in this file, in the request layout and write-encoding tests, the retry tests, the wrong-id and wrong-code cases, the single-path checks, the repeat-limit tests and the template-instance test, switches to that reader. The behaviour under test does not change; only the source of the expected id does.

Beyond these tests, every channel call site that goes through the repeat limit needs the location-carrying form, in the GVCP code and in the memory code, and the helper's signature probably needs to change. The existing repeat-limit tests, such as the one counting D-level lines for WRITEREG_ACK failures, should keep passing unchanged, which shows that the counting behaviour stays as it is.